When an archive is extracted on a non-Windows host, entry names are stored in CP932 but are written to disk as raw bytes. Non-ASCII names therefore come out garbled under a UTF-8 locale. An entry whose path goes through a symbolic link already in the output folder is followed wherever that link points. Messages that print the output folder, the archive path or a written path pass control characters straight to the terminal.

Files should land under their proper host names, strictly inside the chosen folder. Anything that would leave it should be skipped and reported. Every path shown on the console should have its control characters escaped.

Right now `WriteEntry` rejects a name only when `IsUnsafeEntryName` says so. It then appends the stored CP932 bytes directly to `WithTrailingSeparator(folder)`. On a UTF-8 host that creates files named in CP932 rather than in the locale's encoding. `MakeFolders` then runs `SeparatorMap`, which reads its input as CP932, over a string whose folder part is host text. A host byte that looks like a CP932 lead byte could hide the byte after it, so the separator map is wrong from the start. The two messages in this file format the raw path. Only the skipped-name report goes through `ShownName`, and even that escapes only the stored name, not the host folder.

The fix is to convert before touching the filesystem. `EntryHostPath` keeps the existing name check. Beyond that, it converts each CP932 component on its own. A component with no host form keeps its raw bytes, but it is refused if those bytes contain a '/', because that would split one component into two. The resulting relative path is then checked with `platform::PathCrossesLink` against the folder, and a hit is reported under `kUnsafeName`. I could have kept splitting the combined path with `SeparatorMap`, but once the path is host text, CP932 parsing is the wrong tool. So `MakeFolders` asks `platform::hostpath::IsSeparator` at each position instead. I still need to check that `RootLength` and `FolderPart`, which now delegate to hostpath, agree with that.

All printed paths should go through `platform::ShownText`. The skipped name should go through `platform::ShownStoredName`, which takes the stored CP932 form, since that name may never have had a host form. The counting loop in `ChooseAction` has to use the same `EntryHostPath` result. Otherwise the "already exists" count would look at different files than the ones extraction writes. The compare path in `CompareEntry` probably needs the same treatment, and I still need to look at it.

Tests should cover these cases:
- A Japanese CP932 name extracted under a UTF-8 locale lands at its UTF-8 name.
- A nested name creates its folders correctly.
- An entry whose first component matches a symlink in the output folder is skipped with the unsafe-name message, and nothing is written beyond the link.
- A component that cannot be converted keeps its bytes, unless they contain '/'.
- An output folder containing a control character shows up as an escape in the time-not-set message.